Rows of a tree grid, and rows that are only loaded and never shown, still get a full set of cells as soon as they are inserted. Large grids and trees pay for cells nobody sees. Inserted rows should get cells only when they come on screen, for trees as well as for value-keeping lists, and sorting should not force cells into existence either.

Today TCellMatris::InsertY leaves a new row's entries empty only when the Y axis KeepsValues(). Any other inserted row is filled at once with CreateAndStore for every loaded column. Tree nodes load their rows without keeping values, so each node gets all its cells even when it is never on screen. I don't want to make tree grids keep values just to reach the lazy path, because value keeping brings fKeptValues and its own meaning. So I am splitting the lazy-cell behaviour into a separate one-way switch on TAxisContentList. It gets a getter and a setter, and InsertY tests it instead of KeepsValues.

SetKeepsValues must turn the switch on as well, so value-keeping lists behave exactly as before. TxoGrid::SetUseTree turns it on for the main grid's Y list. Sorting still reads cells through GetSortString, so I am moving the key building into a helper that takes plain text. That way unloaded rows can be keyed through OnGetRowText. A test should sort 2000 rows and check that only the on-screen rows got cell inits, that the order matches the texts, and that the screen still paints correctly.